Screen readers give picture-only buttons no useful name. The info button and the small collapse/expand glyphs on the parameter dialog have no caption text, so assistive tools cannot say what they do. The four octet fields of an address also cannot be told apart. These controls need spoken names that follow the interface language. Named captions must win over hints. The tests should pin this down.

Today `setHint` only sets the tool tip, and escapes hints that look like markup. A button made by `makeIconButton` has an icon and no text, so `QAccessible` has nothing to offer as its name. For a button with a caption, the caption is the name, and that should stay so. I could set an accessible name next to every `setHint` call, but the hint is already the text that gets translated and reset when the language changes. So the cleaner route is to mark picture-only buttons once and have `setHint` copy the hint into `accessibleName` for marked widgets. Marking through a widget property keeps it per widget. Captioned buttons are never marked, so their names are left alone. The address octets are several fields behind one label, so a label buddy cannot name them. A small helper that trims the caption, drops a trailing colon and numbers the parts works there, and it gets called again when the caption changes.

The test should check that an icon button's name equals its hint, and that it follows a second `setHint`. A captioned button must keep "New Configuration" even though it has a hint. Given " IP Address : ", the helper should yield "IP Address 1" and "IP Address 2", which covers both the trimming and the colon.